The settings-page test for a "run at startup" entry that is removed from outside the program is hard to read. It loops over an array of std::function lambdas, one for each way the page can be shown again, and clicks the toggle only when it is not already on. It also leaves one thing unchecked: that correcting the toggle to "已关闭" does not disturb the window's status line. I want the test rewritten as a plain sequence of steps that a reader can follow top to bottom, and I want it to confirm that the status label still reads "就绪".

The test ARunEntryRemovedOutsideShowsOffTheNextTimeThePageIsShown covers two ways of showing the page again. One selects another nav entry and reopens settings. The other hides the window, as collapse_to_ball leaves it, and sends ShowMainWindow. Each way sits in a std::function inside a local array. The loop turns control 503 on if needed, deletes the Brivane value under run_key, runs the lambda, and expects "已关闭" with the toggle not selected. The loop only exists to share those few steps, and it makes a failure harder to trace to one path. Once it is gone, the file no longer needs <functional>.

I'll write the two paths out in order. The first path clicks 503 and asserts "已开启", then deletes the value, switches to first_nav_id + 2 and calls open_settings(). It expects "已关闭" and that the toggle is not selected. The new check comes here: status_label should still read "就绪", because syncing the toggle to the registry is not a user action and should not post a message. The second path relies on the state the first one leaves. The toggle is now off, so a single click turns it back on. Then I delete the value again, hide the window, send ShowMainWindow, and expect "已关闭". The comment about the ball path moves down to that step. I no longer repeat the "已开启" assertion or the selected() check on this path, since the first path already pins both.

A plain click(503) at the start, with no condition, assumes the entry is off when the fixture starts. It helps that this is stated by the test instead of being hidden in a conditional. If that assumption is wrong, the ASSERT on "已开启" fails right away. The test in the other file, with exits inside nested loops, is getting the same kind of tidying, so I'm keeping the style consistent.